The Clark unit hydrograph code still spells out `std::vector<double>` everywhere it passes a value series around: in `convolve`, in `translation_hydrograph`, in `clark_uh_core`, and in the maximum-size check inside `value_limit`. Other parts of the project, such as the time-series lookup, are moving to one shared name for "a series of values". This file should follow the same convention, so that the value-series type is named in one place and the signatures read consistently across modules. Behaviour, results and error handling must stay exactly as they are.

Right now every series in this file is written as `std::vector<double>`. That covers the rainfall input and the unit hydrograph `u` in `convolve`, the output `q`, the ordinates built by `translation_hydrograph`, and the `Result` returned by `clark_uh_core`. `value_limit` also takes the limit it caps against from `std::vector<double>().max_size()`. The header declares the same signatures. Elsewhere the project is adopting a `Values` alias; `get_value` now binds `series.data` as `const Values&`. That suggests `ContinuousTimeSeries::data` is, or will be, declared as `Values`. If this module keeps the raw vector type, the spelling drifts, and a later change to the underlying container would break it quietly here.

I'll replace each use with `Values`, in both the header declarations and the definitions, so they keep matching. That includes the early return `Values(n, 0.0)` when `tc_seconds` or `dt` is not positive, and the `max_size()` query in `value_limit`. The query matters most: the cap has to come from the type that actually gets allocated, so it should name the alias and not a hard-coded vector. I'm not adding wrappers or conversions. A plain rename is enough, and it keeps the function names callers depend on.

A few places need a check. `muskingum::muskingum_routing_core` takes the translation hydrograph and returns what I assign to `u`. `zeroed_values` produces `q`. Both have to produce or accept `Values`. If `Values` is just an alias for `std::vector<double>` this is free, but I should confirm where the alias is declared and that this header includes it. If it ever became a distinct type, these call sites would stop compiling instead of misbehaving, which is the outcome I want. I'll reflow the long signatures to fit the line width.

Nothing in the logic changes. The zero-output case still returns N zeros. Otherwise `clark_uh_core` returns N + M − 1 values, checked against `value_limit()` before any allocation, and `value_limit` keeps the same 2^31 fallback when the memory size cannot be read. The existing tests should pass unchanged. They cover the zero output for non-positive tc or dt, the N + M − 1 length, and the value-limit refusal. A useful addition is a compile-time check that `Values().max_size()` equals the bound in use, so the cap keeps following the real container type.